The korvane-cli review command does all of its work inside the command file. That covers reading and evaluating the MOTChallenge truth and hypothesis files, working out the frame range, choosing which frames go into the video for --errors-only, sizing the picture for yuv420p, picking the output rate, and handling a video that ends before its container promised. Because this logic lives in the CLI, nothing else can reuse it and it can only be tested through the whole command. Move it into the review library so other callers can share it. The command's messages, exit codes and output must stay exactly as they are.

RunReviewCommand has three jobs at the moment. It parses the request. It evaluates, through a local Evaluate that reads the truth with ReadMotTruthFile and the hypotheses with ReadMotBoxFile, then calls review::EvaluateForReview and prefixes "FILE:LINE: " when the problem names a truth line. It plans a Range through a local PlanRange. After that the command body does several things by hand. It builds the frame numbers, either every frame from first to last or the kept spans around the error frames using ContextFrames at the rate. It turns the numbers into indices. It pads width and height to even values when the output is a shared MP4. It rounds and clamps the source rate to between 1 and 1000, using kDefaultRate of 30 when there is none. It runs the pipeline with a painting lambda. Last, it uses a dynamic_cast to VideoFileSource to decide whether a failure only means the video ended early.

None of this depends on the command line. It lives in the CLI file only because that is where it was first written. Keeping it there means no other tool can reuse it, and tests of the rules have to run the whole command. I want it in review: an EvaluateFilesForReview beside EvaluateForReview, range planning and frame choice in a frames header, and the sizing, rate and pipeline run in a run header. The command keeps the parts that are its own: argument parsing, the kMaxSide limit and its usage error, the writer, progress reporting and every printed message.

One option would be to move only Evaluate and leave everything else. But the early-end rule and the frame choice are the least obvious logic here, so they gain the most from being in one place. Another option would be to put the writer inside the library run. I would rather pass the frame sink as a callback, as the code does now, so the library never touches files and the CLI keeps control of Finish and of the frame count.

The behaviour has to stay exactly the same. PlanRange must keep its messages and its bounds: --first-frame below the source's first frame is refused; --count above what a counted, non-video source holds is refused, and the number reported as held is clamped at zero; the range is capped at the maximum number of frames, which I will pass in as a parameter so the CLI limit stays with the CLI. When the source has no count and no --count is given, the end falls at the last verdict frame. With --errors-only and no spans, the command still prints the "no error in frames" line and exits OK. Spans are printed only when there are some, so PrintSpans must treat an empty list as printing nothing. Otherwise the full-range path would suddenly start printing. I need to check this. The early-end rule stays as it is: the source is a video file that reports the frames it holds, no --count was given, and the failure came after position zero. In that case the note "the video ends after frame N" follows Finish. Any other failure still ends in "; no video was written".

The CLI file no longer needs cmath, kDefaultRate, or the KeptSpans, ReviewPipeline, ReviewPlan, ReviewSource and MotSequenceFile includes. The evaluation file has to include scoring/MotSequenceFile.h. The new headers must bring in what the command still uses: ReviewPlan, ReviewSource and PipelineSize. lastShown is still taken from the frame numbers at FramesWritten minus one.

Tests should pin several things. The truth-file line prefix in evaluation errors. Each PlanRange refusal and its message. Even-size padding for shared MP4 only. Rate rounding and clamping, and --rate overriding the source rate. Errors-only span selection, and the empty case that writes nothing. A video whose container overstates its length: it should end with the note when no --count is given, and fail when --count is given.